A command handler that throws today gets no reply and leaves nothing in the log. This happens whether the throw comes from a synchronous handler, from the in-order strand, or from an async coroutine. The caller waits forever, and the exception is either swallowed by a detached spawn or escapes into the event loop. Every command should settle with a rejection when it throws, and the failure should be logged with the command's name.

A command runs on one of three paths. invoke_dispatch calls command->handle(call) directly. run_in_order posts run_body onto the in_order strand. run_async spawns a coroutine through Runtime::spawn, which today uses asio::detached. None of these catches anything. An exception in the coroutine is thrown away by detached, so the CommandCall is never settled. An exception on the strand or in dispatch unwinds into whatever is running the io_context, which probably ends the loop.

I'll wrap the synchronous paths in a shared helper, shell::run_guarded, and catch inside the coroutine body. The catch hands the exception to shell::reject_thrown, so the call settles as a rejection instead of hanging. Runtime::spawn now takes a name, and its completion is TaskEnd, which logs "{} failed: {}". I'll pass "command " + call.name there. The name has to be built before the call is moved into the coroutine, because call.name is read after that move otherwise. The in-coroutine catch still matters even with TaskEnd in place, because TaskEnd only logs and runs the owner's on_failure, and has no access to the call.

A subtle case is a throw after settle has already run. run_guarded and reject_thrown probably need to tolerate an already-settled call, and that needs a look. Every other caller of spawn must now pass a name. Tests should cover three cases: a throwing sync handler, a throwing in-order handler, and a throwing async handler. Each should get a rejection reply, and none should stop the loop.